When a new vehicle is added, its "Days Available" for the current and the next tax year are filled in from the tax-year rules in force, not from the calendar. If TAXYEARS.INI has no entry yet for the planning year, the planning year borrows the current year's rules, day count included. So a new vehicle gets 365 days for a leap planning year, or 366 for an ordinary year after a leap year. The edit check's maximum has the same fault. Both fields should start at, and be capped by, the real length of each calendar year.

Today `Vehicle::NewVehicle` fills `DaysAvailableCur` and `DaysAvailablePlan` from `in.current.daysInYear` and `in.planning.daysInYear`, read from `calc::Years()`. `Vehicle::EditsOK` uses the same two values as the upper limit for each days box, along with the days the dates allow. That is correct only when each year's record carries its own day count. When the planning year has no rules of its own, its rules are a copy of the current year's with the year number moved on and marked provisional. The copy keeps the current year's `daysInYear`. For a current year of 2027 the planning year 2028 then shows 365, and the check would reject 366. For 2028 it runs the other way: 2029 inherits 366.

The number of days belongs to the calendar, not to the tax rules. So I want to work it out from the year number itself. A small helper in the vehicle editor can take the serial of 1 January of the next year and subtract the serial of 1 January of the given year. That reuses `DateSerial::FromYmd` and needs no leap-year rule written out by hand, and it covers the century cases for free. One other fix would be to correct `daysInYear` wherever the provisional planning year is built. But any other reader of those records, or any future copy, could bring the same bug back. Asking the calendar directly is harder to get wrong. I will read the years through `calc::CurrentYear()` and `calc::PlanningYear()`, which probably just return the year numbers from the years in force.

Both places need the same treatment. `NewVehicle` needs it for the defaults, and `EditsOK` needs it for the `limit` in its `Year` table. Otherwise a correct 366 typed for a leap planning year would still be refused. The titles and the `DaysAvailCur`/`DaysAvailPlan` date limits stay as they are. I should still check for other readers of `daysInYear` in this editor.

The existing test only uses `ScopedYears(2025)`. There 2025 and 2026 both have 365 days, so it would pass with either source. I will turn it into a parameterised suite driven by years that reproduce the provisional planning year, with the planning rules copied from the current year. The cases should be 1999 (365/366, since 2000 is a leap year), 2025 (365/365), 2027 (365/366) and 2028 (366/365). For each, the test should check the `DateAvailable` text is 1 January of the current year and both days boxes show the expected values. It should also check that the stored `DaysAvailablePlan` in the Vehicle table matches, so the record is pinned as well as the screen. A scope guard puts back `calc::BuiltInYears()` so later tests are not affected.

The `DateExample` test already builds its own years by hand. It can share the same helper for building provisional years. That way both suites describe the years-in-force setup the same way, rather than each half-copying it.